The test fixture that gives each test a fresh program only redirects the config home into its temporary folder. Anything the program writes under the user's data home still lands in the real home and leaks between tests. Each test should start clean and leave nothing behind.

Today FreshProgram saves XDG_CONFIG_HOME and points it at a "config" folder inside its temporary directory, then restores the old value in the destructor. XDG_DATA_HOME is left alone. The new tests, such as the ones about retrying failed saves, the lock held by another computer and storing a pause, probably make the program write state under the data home. Without a redirect, one test's leftovers could change another test's outcome, or end up in the developer's own home.

I follow the config pattern exactly. I keep the old value in a new member, oldDataHome_, which has to be declared in the header next to oldConfigHome_. I point the variable at a "data" subfolder of the same temporary directory and restore it in the destructor. Like the config restore, this puts back the old bytes with qputenv. When the variable was unset before, it comes back as set but empty. That matches the existing behaviour, so I leave it that way. A test should check that anything the program writes to the data home lands under the temporary directory.